When the recording journal (ANALOG.$$$) can't be written during a test, the failure goes only into the history and the test carries on silently. The operator should be told on screen, once per recording, that the points now live only in memory and a crash would lose them.

Today, when UpdateJournal hits a write failure, it sets the journal's FailureReported flag and calls RecordWriteFailure with pendingFile_. That logs the problem once, but nothing reaches the person running the test. The Recording class doesn't talk to the UI, so it can't show a message itself. The caller that drives each reading, TestRun::RecordReading, has the host and the language setting. I'll add a one-shot member, journalFailureNews_. It is set together with FailureReported, so it fires only on the first failure of a recording. TakeJournalFailure returns the flag and clears it with std::exchange. RecordReading calls it after ADsaveWrite and shows a status message.

ADsaveOpen must reset the flag so it can't leak into the next recording. I could reuse FailureReported instead, but it stays true after the first failure, so a separate flag is simpler for a take-once read. A test should check three things. The message appears exactly once across many failed writes. It never appears when writes succeed. It appears again after a new ADsaveOpen followed by another failure.